The bundled-library benchmark helper builds a fresh host, clock, random source, log, engine and generation run for every run and throws them away afterwards. That matches the command line, which makes a single run. The window and `batch` are different: they make many runs with the same objects, and a later run can find what an earlier one kept. We cannot measure or test that way of running today. The helper should also let us make several runs on one long-lived set of objects, while keeping the existing one-shot call for callers that want command-line behaviour.

At present `RunBundled` declares everything as locals: `QuietHost`, `SystemClock`, a `RandomSource` built from the clock, a `LogService`, a const `Engine`, and a `GenerationRun`. It seeds the options, categorizes the rooms folder, and loops `CompileMain` while the outcome asks for a restart and `++restarts < 100`. When it returns, all of that state is destroyed. That includes anything the run object holds between calls, such as a room-file cache, which is probably going to keep bodies from one run for the next. A benchmark built on this therefore never sees a second run in the same program.

I'll move those objects into a `BundledProgram` class that takes the folder, and make its `Run(size, seed, restarts)` method do exactly what the function body does now. `RunBundled` then becomes a one-liner that constructs a temporary program and runs it once, so its callers keep today's behaviour. Member order matters here. The host and clock must come before the log. The random source needs the clock. The engine needs host, clock, random source and log. `run_` must come after `engine_`, because it is built from it. I'll declare the members in that order. The log and the engine get their constructor arguments in the mem-initializer list, and the random source and the run use default member initializers. Rooms are still categorized on every `Run`, so a file added between runs is picked up. Reseeding happens per run through `ApplySeed` on the shared random source.

The benchmark then needs to take a program by reference and print one table with a program per run and another with a single shared program for each size. A test should pin down that successive `Run` calls on one program succeed and produce a level file. It should also check that `restarts` accumulates across the caller's counter exactly as before.